The curve program writes only its two-column text file of G/level against log10 of the decay-out probability. It cannot give a per-cell CSV the way the other decay-out programs are meant to with `--csv`, and it cannot report the standard error of ⟨P⟩ per mesh cell through `--pout-error`. Comparing the curve with the evaluators, or putting error bars on the plotted points, therefore means hand work. The curve program should accept the same options. For each table cell it writes, it should emit a CSV line with the mesh coordinates, the mesh cell, ⟨P⟩ and, when asked, its standard error. The CSV should appear only when the whole curve succeeds.

Right now `run_curve` checks the table shapes and reads the tables through `read_tables`. It opens one `tables::OutputFile` for the curve. Then it loops over the sf columns and calls `write_block` for each column whose sf lies strictly between `cfg.sf_min` and `cfg.sf_max`. `write_block` prints every row i from 0 to `kCurveRows` with ff = i·ff_step + ff_low and the stored matrix entry, which is log10 of the mean decay-out probability. `read_tables` learns how many complete GOE rows there are from `goe.rows`, but it returns only the load result and throws that count away. The row lengths do stay in `row_length`.

The other programs are moving to a shared `CellReport` driven by a `RunRequest`, with a `Summary` passed back up. The dispatcher will call `run_curve(*record, request, summary)`, so the signature has to take both. The curve also reads the GOE table, so `options_of` offers it `--pout-error` as well as `--csv`.

I could build a separate CSV writer inside the curve program. Reusing `CellReport` keeps one header and one set of column semantics, though, and the evaluator already shows the pattern: fill a `CellRow` and call `report->add`. For the curve, x is ff and y is sf. The cell is (i, j) itself. `clamped` is always false because this is a mesh point and never an outside point that was moved. pout is 10 to the power of the stored entry, which is ⟨P⟩. The standard error therefore comes straight from the error table at [i][j]. No action is read here, so the second argument to `add` is false. The spin, energy and widths stay unset, which should give empty fields.

I want to keep `goe_rows` in a global next to `row_length`. Then the block writer can add a CSV row only when `i < goe_rows && j < row_length[i]`. `write_block` still prints all `kCurveRows` rows to the text file, but rows beyond the table, or columns past a short row, would give the CSV cells that do not exist. I take `goe.rows` after the load even when the load fails, because the function returns false in that case anyway. The error table is read with `read_pout_error_table` against the same mesh, `goe_rows` and `row_length`, into a `pout_error` store shaped like `matrix`. It is read only when `request.pout_error` is set, and a mismatch returns 1 before any output file is created. The `PoutErrorTable` names the GOE file and the error file with the GOE row and column counts.

On output, the report's file has to be created together with the curve file and committed with it. `commit_all({&curve, csv})` applies when a CSV was asked for, and otherwise a plain `curve.commit()`. Either way a failure leaves the earlier files alone. The summary is copied out before the commit. I have to check that `CellReport::create` succeeds when no CSV is requested, and that `report.file()` is null then. If no column falls inside the sf window, the CSV holds its header only, the same as the curve.

A test should cover three things. The first is a small GOE table with one short row: the CSV should have exactly one line per in-table cell of each chosen column, with x = ff, y = sf, pout = 10^entry and `clamped` false. The second is `--pout-error` with a mismatched mesh, which should fail with no new files written. The third is a run without `--csv`, which should produce a curve file exactly as before.